A test file for the naming rules has its own local helper that builds a sample disc: ID 0x0a000b03, album "Album", artist "Band", and a track of 75*61 frames per title. Other tests need the same fixture. There should be one shared disc builder for all tests, so the sample data cannot drift between copies.

This naming-rules test file defines a `disc` helper in its anonymous namespace. It fills a `cdinfo::CDiscID` with a fixed discId, title and artist. For each given title it appends a `CDiscTrack` of 75 * 61 frames. The helper is useful beyond this file, and copying it into other test files would let the fixtures diverge. I plan to move it into a shared test header, `TestDisc.h`, under an `apptest` namespace. Here I include that header and pull the name in with `using apptest::disc;`, so the existing calls to `disc` keep working unchanged.

The shared version must keep the same signature, taking a `std::vector<std::string>` by value. It must also produce the same discId, album, artist and frame count. Otherwise the expected file names in these tests could shift. The header probably has to be added to the test build or include path, and since it is shared its definition may need `inline`. The existing assertions should pass as they are. That is the check that the move kept the behaviour.